The randomized sequence test of the main window only ever writes plain ASCII words into notes. Real notes also hold paragraphs of Arabic and lines that end in a lone carriage return, as some programs write them. The test should type and insert such text too, both in the memo and in notes created behind the window's back. The memo check should then compare the memo against what Apply would actually store. That includes each note keeping its own line ends, so a Return typed into a CR-only note is expected to come out as a CR. Without this, regressions in right-to-left text and line-end handling go unnoticed.

Today the sequence test draws typed and inserted text from `kWords`, which is all ASCII. It types with `QTest::keyClicks`, then appends the typed text verbatim to the model's `m.memo` and compares that with `memoContent->toPlainText()`. None of this touches right-to-left paragraphs or line ends other than `\n`, and those are the cases the recent line-end and paragraph-direction work is about.

I add a second list that extends `kWords` with an Arabic phrase and a string containing a lone `\r`. It feeds both the "elsewhere: new note" insertion and `Action::Type`. That way the database can hold notes whose dominant line end is CR, and the user can type Arabic and Return into whatever note is open.

Typing the Arabic is the awkward part. `QTest::keyClick` with a char goes through `toLatin1`, so letters outside Latin-1 cannot be sent that way. An input method delivers such letters as a key press with no key code and only text, so I do the same. I add a small typing helper that sends ASCII characters through `keyClick` and everything else as a `QKeyEvent` with key 0 and the character as text, sent to the focused widget. The `\r` is ASCII, so it reaches the edit as the Return key, which starts a new paragraph just as a user pressing Return would. I keep Ctrl+End before typing in edit mode as it is now.

The expected memo changes too. After a Return, `toPlainText()` reports `\n`. Apply, however, stores the note with its own line ends: a typed line break takes the kind the note uses most, and untouched ones stay as they were. So the model should hold the stored form. When appending typed text, I replace each `\r` with the line end of the opened note, via `lineEndOf(m.opened)`. I still need to check that this helper gives what Apply would choose, including for a brand-new note with no line ends yet, where the other test expects `\n`. On the widget side, I compare using `app::memoText(*m_form->memoContent)`, which gives the text as Apply would store it. The failure message uses the same function, so a mismatch prints comparable strings. This beats normalising both sides to `\n`, which would hide exactly the bugs I want caught. In browse mode the memo model stays untouched as before.

Edge cases follow from the randomness. A note inserted from outside with "cr one\rcr two" is CR-dominant, so typing "cr one\rcr two" into it must keep CR throughout. In a `\n` note, the same typing must turn into `\n`. Arabic at the end of a Latin note must not disturb the stored text, and its paragraph stays laid out at the left, since its first letter is Latin. Opening such a note presumably seeds `m.memo` from the stored content, which now may contain `\r`. It should match `memoText` only if the reading side restores the original ends, which is what I want pinned.

The test then pins down two things across long random sequences. First, the memo, read as it would be stored, always equals the model, whatever mix of Arabic, CR notes and typed Returns came before. Second, inserting such notes from outside never breaks that invariant. I also need to include the header that declares `memoText`.